Taking a certificate store folder's lock waits forever when another process holds it. If that process hangs while holding the lock, every other process that reads or changes the same store hangs too. A holder should be waited for only up to a bounded time, 10 seconds by default. After that the caller should get a sharing-violation error, so one stuck process cannot freeze the rest.

Today the CertStoreLock constructor calls fcntl with F_OFD_SETLKW and loops only on EINTR. The blocking call returns only when the other holder releases the lock, so a hung holder blocks us indefinitely. Any other errno closes fd_ and raises the mapped errno. Blocking fcntl has no timeout of its own. Interrupting it with an alarm signal would touch process-wide state. So I'll switch to the non-blocking F_OFD_SETLK and poll against a steady_clock deadline, sleeping about 2 ms between tries. EAGAIN and EACCES both mean "held by someone", because POSIX allows either. Those retry until the deadline passes. After the deadline they raise kErrorSharingViolation instead of the errno mapping. EINTR still simply retries. Other errors keep the old path: close the fd, reset it to -1, and raise ErrorFromErrno.

The limit lives in an atomic int, default 10000 ms. A static SetWaitLimitMs returns the previous value so tests can shorten the limit and restore it. The header comment needs to describe the bound. The deadline is read once per construction, so a later change to the limit doesn't affect a wait already in progress. The test should hold the lock through a separate OFD descriptor. With a 200 ms limit it should check that both an exclusive Add and a shared ReadEntries get the sharing violation. Then it should release the lock from a thread during a 10 s wait, check that the Add succeeds, and restore the old limit.